The log account says nothing about lines that begin with "!", such as AIS "!AIVDM" and "!AIVDO" lines. They are not examined as "$" sentences, so logs that carry them look as though those lines were simply not there. The account should count the lines that are shaped as encapsulated sentences, and tally them per address field. These counts stay apart from the examined lines. A line that crosses a block border must be counted exactly as if the whole line lay in one block. A line without a line end, at the close of the input, is not counted.

Today `EndBlock` closes lines, handles rejects and calls `CountLineEnds`, and it only then records `AfterCr` and `AfterLineEnd` from the block's last byte. Nothing looks at a line's first byte for "!". A line like "!AIVDM,1,1,,A,...*2D" has no "$", so the examined-line path does not take it up either. `TLogAccount` has no place to hold such a count. The shape rules that matter for encapsulated sentences are length, a leading "!", a comma, and a checksum field near the end. Reading those needs only the first `SentenceHeadLength` bytes and the last `ChecksumFieldReach` bytes of the line, and that is what makes a streaming count workable.

I want a `CountEncapsulated(block, end)` pass, run right after `CountLineEnds`, that walks line starts using the `LineEnds` mask. It works while `AfterLineEnd` still describes the previous block. If the block opens in the middle of a line, and that line is not one I am following, I skip to just past the next line end. A "!" line that ends inside the block counts at once through `CountIfEncapsulated`, provided the `Dollars` and `NotPrintable` masks show nothing between its start and its end. A "$" anywhere makes it an examined line instead. A "!" line that runs past `end` is followed in new state: a clean flag, and a string keeping only the head and the tail, with the middle erased once it grows past the sum of the two lengths. I could buffer whole lines, but one long line would then grow without limit. I could also count only lines that sit wholly inside a block, but then the count would depend on where the block borders fall.

There are several edge cases. At the very start of input, `Scanned` is probably 0 and counts as a line start. A CR LF line end leaves the LF as a one-byte "line" whose first byte is not "!", so it is passed over harmlessly. A followed line can end in the next block, or it can stretch over several blocks. At input end, a followed line has no line end, so the end-of-input code must clear `InEncapsulated` and count nothing. Beyond this file, I need `TEncapsulated` in the account, with `Lines` and `Addresses`, and `AddUp` must merge it. `CountIfEncapsulated` goes in the account's source and applies the checks from `CheckSentence.h`. The reference restatement probably needs the same counting so that the two stay in agreement.

The test should pin the cases one by one. Lines that count are an "!AIVDM" line and an "!AIVDO" line with a bad sum, since sums are not checked. Lines that do not count are a line with "$" (which remains an examined line), "!" not first, a non-printable byte, no comma where expected, no checksum field, and no line end. It should expect two lines, one per address, and one examined line. It should also slide padding across the block size so that lines straddle the border, and check each offset against the reference.